The rollout-wide totals are summed by hand in two places: the JSON summary and the metrics text. The metrics copy already skips size and accepted. Rollout-wide totals should have one shared definition so every consumer agrees and new counters cannot be missed.

Right now `RolloutSummaryJson` loops over `s.groups`, pushes each group's JSON and accumulates every counter into a local `GroupCounts`. `MetricsText` runs its own loop that adds only pending, running, ok, failed and skipped. The metrics output uses only the outcome counters, so today's numbers probably still come out right. The problem is that the two loops have already diverged and will keep doing so. I'll put a summing function next to `WaitingText` in the rollouts code and declare it in the header. Its comment will say the result's `group` is 0, which relies on the default value of a fresh `GroupCounts`. That is probably what it is, but I should confirm.

The function adds all seven counters, including size and accepted. Both callers then use it. The JSON caller still erases "group" from totals, so its output should stay the same. An empty `groups` vector yields all zeros. A test should sum several groups, checking every field including size and accepted and a zero `group`. It should also check the empty case, and that the JSON totals and metrics lines are unchanged.